The import context holds only the role-map flag and the paragraph-type atoms for PDF reading. Reading a document also needs per-document comments, page values and content elements. That state has nowhere to live, and nothing lets it be cleared between documents while the import-wide parts are kept.

Today ImportContext carries the raw PDF handle and two reading fields loose on itself: hasRoleMap and a vector of paragraphTypes atoms, which are made when the PDF library is loaded and stay empty otherwise. The content walk and comment reading need much more than that. They need comments by page and by annotation, the content elements with their groups and chain entries, the page being read, and values the walk carries from page to page. Adding all of that to ImportContext would swamp it. It would also mix what holds for the whole import with what has to be emptied after each document.

So I move the reading state into a pdf::DocumentContext member named reading. Its constructor makes the paragraph atoms, and its Clear resets only the per-document parts. This means including its header and dropping <vector>. RunImport now sets session.reading.hasRoleMap. The tests should still confirm that the atoms are P, LI, ListItem and the rest in order, and that there are none when the library is unloaded.